When the sample count is raised in the settings window, the graph trace drops to zero or to a stale value at the old end instead of carrying on at its current level. The trace fill just after the ring wraps leaves slot 0 with an old value. A count of 0 or NaN read by hand from config.ini yields a history with no slot to draw. The trace should continue at the latest reading, and any count from the file should give at least one drawn slot.

Today ResizeFilling takes an oldCount that SettingsApply::ApplySamples derives from the configured NofSamples. It then copies whatever sits in the slot at that index into every new slot above it. But the ring never writes slot UB, so that old top slot is usually 0 or stale. The copied value is therefore wrong. The configured count can also disagree with the history's real size. TraceFill has a similar gap: it copies slot sampleIndex_ - 1, so right after a wrap to index 0 nothing is refreshed. I want the history to keep the latest reading itself. I'll hold an optional latest_ that Append sets, and leave it empty until the first reading.

ResizeFilling then needs only the new upper index. It records the old top from samples_.size() - 1 before resizing. When the history has grown and a reading exists, it writes latest_ into the old top and every gained slot. Shrinking, an unchanged size, or no reading yet leave the resize alone, so the new slots stay 0. TraceFill prefers latest_ and falls back to the old copy only when nothing has been appended.

For the file count, UpperIndexFor currently maps a non-finite count to 0 and clamps to 0..9999. An upper index of 0 forced the special case in Append that wrote slot 0 when UB was 0. I'll add CountFromFile, which turns NaN into 1 and clamps everything else to 1..9999. UpperIndexFor then goes through it, and Mainform::StartUp stores the normalized count back into config. With UB at least 1, the special case in Append can go.

Tests should cover these cases:
- Growing after appends fills the old top and the new slots with the last value.
- Growing before any append leaves zeros.
- TraceFill right after a wrap puts the latest reading in slot 0.
- UpperIndexFor gives 1 for 0, NaN and negative infinity, and 9999 for huge values.